A date-time whose seconds are not a number, such as "2024-03-01 09:00:#", should be refused. It should get the usual "Line N: '…' is not a date-time. Write it as YYYY-MM-DD HH:MM[:SS]…" message. Today it is not reliably refused, because the seconds field is read as a floating-point value and junk there can come through as NaN instead of failing.

ParseLocal counts the colons, accepts one or two, and hands the text to date::parse with "%Y-%m-%d %H:%M" or "%Y-%m-%d %H:%M:%S". With two colons, %S reads the seconds as a floating-point number. The comment I'm writing states the concern: text in that slot that is not a number can turn into a NaN rather than a parse failure. So "09:00:#" may not come back as nullopt, which is what every other malformed input produces.

I don't want to swap the format or write my own parser. Instead I'll check the seconds text before parsing. It is everything after the last colon, and it must be digits, optionally followed by a point and more digits, checked with the existing AllDigits helper. Whether AllDigits accepts an empty string needs a look, because that decides how "09:00:" and "09:00:5." are treated. A test should cover "2024-03-01 09:00:#" and expect the standard Line 1 refusal message.